When the first page's results cannot be stored, it shows the previous run's rows from the tables instead of what this run just computed. The user then sees old numbers with no sign that they are old. The page should show this run's sums and statistics. The pages after it should show the same results, whether or not storing succeeded.

Today pageSums aggregates and writes M3 and M4. If the write fails, it calls readStoredSums to read the stored rows back. Those are the previous run's rows, because writeAggregation rolls the whole unit back. This keeps the first page consistent with later pages that read the tables, but it does so by showing stale data. I would rather have the run hold this run's results. So PageSums gains stats next to sums, indexed by combination number like sums. When storing fails, or nothing was computed because the read failed, the run keeps what the first page shows so the pages after it use that. readStoredSums then has no purpose; I drop its declaration and its body. One alternative is to retry or re-read the tables, but that still leaves the page disagreeing with what was just computed.

Edge cases: a failed read leaves empty results, and NKOMB depends on sums.size(), so an empty vector gives -1. The pages that read M3 and M4 probably need to take the run's kept data when storing failed; that needs a look. While here, I fix the progress bar. It now advances during readCombinations, and both writing loops move it from 50 to 59 with rounding. A test should force the write to fail and check that the first page and the later pages show this run's sums and stats, not the old rows.